The scenario header's documentation leaves important behaviour unstated. It does not say that a bare X,Y in a scenario is a pixel of the whole panel picture, which differs from `.panel` scripts where X Y are gauge pixels. It gives no coordinate range and does not state the file, include-depth and size limits. It also does not say when events.csv and the other outputs appear. The header should document all of this, and the phase field should be described directly rather than through a separate alias.

The header comment describes POINT syntax ("X,Y" panel pixel, "GAUGE:X,Y", area names) but never warns that `.panel` scripts (host/script/script.h) read X Y as pixels of one gauge. Someone moving between the two formats could easily place clicks in the wrong spot. I'll add a note about that, along with the accepted coordinate range: finite numbers within +/-1e6. The limits on scenario input are presumably enforced elsewhere and should be written here so users know them. A scenario file must be a regular file of at most 4 MiB with at least one command. Includes nest at most 8 deep. A scenario and all its includes read at most 200000 lines and 64 MiB. I need to confirm those numbers against the loader's constants so the comment doesn't drift from the code.

The output paragraph should also say that events.csv is written as events are sent, and that each output file appears under its final name only once it is complete. That wording implies a write-then-rename approach. I should check that the writers really behave this way before promising it.

`PhaseSummary` is only an alias for `ReportPhase` used by one field. I'll drop it and type `ScenarioResult::phases` as `std::vector<ReportPhase>`, moving the description into the field's comment. Any callers that name `PhaseSummary` have to switch to `ReportPhase`, so I'll search for them. Tests should cover the documented bounds: coordinates beyond 1e6 or non-finite are rejected, include depth 9 fails, and a scenario with no commands fails. They should also confirm that no partially written output file is visible under its final name.